When a user stops a measurement just after the last sweep has finished, the stop lands while the analyser is being put back. That cuts the restore short and leaves the analyser in its measuring state. A late stop should still leave the analyser as it was found.

Today TMeasureJob::Stop only calls m_port->Interrupt(). The device's next wait then ends with Interrupted, and that can be a wait inside the worker's analyser.Release(). A stop that arrives after the measurement completed therefore aborts the put-back. The measurement still reports success, but the analyser is left unrestored. I keep Stop as it is and let the worker notice the late stop. It needs an m_stopped flag, which Stop sets after it has interrupted. Because of that order, when the worker sees the flag, the interrupt request has already been made. The worker then drops any request that no wait has acted on yet, using TakeInterrupt, which has to become public on SerialPort, and calls Release again. Stop is asked only once, so one retry is enough.

This must not happen for Abandon, which wants the worker gone. Abandon sets m_abandoned first, and the worker checks it. The retry only runs when measurement.Ok(). A test should pin down TakeInterrupt: it returns false with nothing pending, returns true after Interrupt, and a write afterwards succeeds.